Right-clicking a sheet ruler does nothing useful today. It should pop up a menu of the measurement units with the current one checked. Picking an entry should switch the application's unit and the rulers' scale, so users can change units straight from the ruler.

As far as I can tell, the ruler windows do not offer a context menu, so a right-click on them is lost. The unit choices probably already exist as frame-level commands such as ID_UNIT_CM. I would rather not handle them again inside the ruler. Instead, the ruler should build a popup owned by the frame window. The chosen command then travels through the frame's normal command routing, which updates AppUnit and tells the rulers to recompute. One handler keeps the menu, any menu-bar entries and the rulers in step. The check mark has to come from the current AppUnit value, not from a fixed default.

The test right-clicks the vertical ruler with ID_UNIT_CM queued as the menu choice. It checks that the popup's owner is the frame, that it has exactly four items, and that the first (mm) is checked. After pumping input, AppUnit.unit should be CM and the ruler's rulerDivisor 100. AppUnit is global state, so the test sets it back to MM to keep later tests independent.